Three places (two test files and a benchmark) each parse the code-page examples file by hand, line by line. Their rules have already drifted: the benchmark does not skip the "language" header row. I want one shared reader so every consumer sees the same rows and the parsing rules live in one place.

Right now loadLanguages opens CODEPAGE_EXAMPLES with an ifstream. It skips empty lines, lines starting with '#', and the header row that begins with "language\t". Then it splits the first two tab-separated fields and takes the rest of the line as the text. The other test's loadExamples repeats the same loop. The benchmark copy skips comments and blanks but not the header, so it probably files the header row under a "language" key. Copies like these drift apart, and this drift is the reason to pull the parsing into one helper under tests/support. The helper returns rows with language, kind and text fields, and each caller loops over them.

Here I destructure by const reference because loadLanguages only reads the fields. The other test rewrites language when it carries a "mixed:" prefix, so there the rows are taken by value. One side effect: the old EXPECT_TRUE(in) check on opening the file becomes a check that the returned rows are not empty. The helper should still skip the header, comments and blank lines, and keep tabs inside the text column. A small test of the helper could pin exactly that down.